When a download fails, the message rarely says why. A broken-off connection, a truncated body, a redirect loop, a redirect to a refused scheme and a rejected certificate all surface as libcurl's raw text, or as "The transfer was interrupted: …". Worse, any failure while connecting is reported as "no Internet connection", even when a server did answer. Nothing bounds the size of a response either, so an endless answer keeps streaming. Failures should be classified in plain words, and only true unreachability should count as no connection. A version file larger than 64 KiB should fail the check.

Right now `CurlTransfer::error_text` returns libcurl's error buffer if it has one, and otherwise `curl_easy_strerror` of the result. `HTTP::WriteHTTPDataToString` puts "The transfer was interrupted: " in front of that. A stall reads "Nothing arrived or left for …", so with the prefix the user sees two sentences that never say which part went wrong. In `HTTP::ConnectToHTTPHost`, a false return from `open()` simply returns false. As a result a TLS failure, a redirect loop or a redirect to `file://` all look exactly like having no network.

I want `error_text` to do the classifying, because the transfer is the one that holds the result code and the counters. It switches on `result_` and wraps libcurl's detail in a leading phrase. `CURLE_PARTIAL_FILE` becomes "The answer was cut short: N of M bytes arrived." M comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When that is negative, because no length was announced, the message falls back to the detail. Receive and send errors say the connection broke off. There are separate phrasings for endless redirects, a refused certificate, and a group of SSL codes. Since the text now carries its own lead, the prefix in `WriteHTTPDataToString` has to go, or it would double up. The stall wording also changes to "The transfer stalled: nothing moved for …".

To name the refused target of a redirect, `on_header` has to remember the `Location` value. The match is case-insensitive: only the header line is lowercased, and the constant is already lowercase. Leading spaces after the colon are skipped. Each redirect overwrites the stored value, so the last one wins, and that is the hop libcurl refused. The redirect case is used only for `CURLE_UNSUPPORTED_PROTOCOL` with a non-empty location. Without one, it falls through to the plain detail.

For size, I add a body limit to the transfer limits. Zero means unlimited. `on_body` counts bytes into `body_received_`, and once the count goes past the limit it sets `too_large_` and returns 0. libcurl turns that into `CURLE_WRITE_ERROR`. The flag separates my abort from a real write failure, and only in that case does the text say "The answer is larger than N bytes." I could instead keep capping only at read time, as `Compare_Version` already does with its 64 KiB buffer. But then an endless answer would keep writing to disk until the stall or whole-time limit fires. So the version check gets its own limit of 64 KiB and sets it on a copy of the setup limits. The same constant also sizes the read buffer, and the name change is why the separate streamsize constant goes away.

The connect path needs a way to tell "reached nobody" from "reached someone who failed". Resolve failures (host or proxy) and connect failures always count as reaching nobody. A timeout, an empty reply, or a receive or send error counts only when `received_`, the header bytes counted so far, is still zero. Everything else is a real answer, and `ConnectToHTTPHost` should raise `kTransferFailed` with the text from `error_text`. The not-connected path stays for real unreachability, so the existing stalled-before-head test should still come out as no connection.

The tests should pin down the exact texts, and they need the route's flaws widened beyond stalls to also cover cutting the body and sending endlessly. The cases are: a 5000-byte body cut at 2500 gives "2500 of 5000 bytes arrived"; a self-redirect hits the redirect cap; a redirect to `file:///etc/passwd` is named; https against a plain server gets the secure-connection lead; an endless version file reports the 65536-byte limit; and every failure leaves no file behind.